Result documents are handed around as raw pointers that each holder must remember to release. In the console run path, the document made after a benchmark has to be released by hand on every way out: when the run is interrupted after the document is made, and after saving. Missing one leaks it, and releasing one twice crashes. The document should be held so that it is freed automatically on every path, including the interrupted and failed-save paths. Console behaviour should stay exactly as it is now.

Today make_document_or_cancel starts a helper thread that fulfils a shared promise of a raw Document pointer, and polls the future every 20 ms, returning null once g_interrupted is set. If the document arrives but an interrupt came meanwhile, it calls made->release() by hand. run_console then uses the pointer to save, either through save_new or write_document, and releases it by hand before it checks whether the path is empty. Each of these exits has to remember the release. The helper thread may also finish after we have given up, and then it holds a document nobody takes. I want to check how the promise's stored value is freed in that case, because with a raw pointer it probably leaks.

BenchmarkRun::make_document now returns RefPtr<quillmark::Document>, so the promise, the future and the return value should carry RefPtr too. Then the interrupted branch can simply return nullptr and the held reference drops. The explicit release after saving also goes away. The reference now lives until the end of the scope, past the error report, which is harmless. save_new still takes a raw pointer, so I pass document.get(). Changing save_new's signature is not needed, because it only borrows the document. The null checks become !document, and the false arm of the conditional is written as an explicit empty RefPtr, though nullptr would convert to RefPtr there as well.

The console output and exit codes must not change: kInterruptedText on cancel, the error text and kExitFailure when saving fails. The existing ConsoleRunSavesAGenuineResult test should still pass. Under a leak checker, a test that interrupts during document making ought to show nothing left unfreed.